The KeyFilesTest helper has two single-line `if` statements whose bodies are `EXPECT_*` macros with no braces. These should be braced to match the project's style, so the test reads clearly and stays correct if more lines are added later.

The helper in KeyFilesTest calls `set_language(language)` inside an `EXPECT_EQ` only when `language >= 0`. It checks `signature.is_null()` with `EXPECT_FALSE` only when `sign` returns 0. Both are written as bare one-line `if` statements. gtest's `EXPECT_*` macros expand to more than a single plain expression, so a bare `if` around them invites dangling-else confusion and style-checker complaints. Someone adding a second statement later would also silently leave it outside the condition. Wrapping each body in braces fixes this.

I keep the behaviour the same: the same conditions, the same expectations, and the same order of calls to `set_warning`, `sign` and `info_number`. I am not changing the conditional logic itself, such as asserting unconditionally. A negative `language` and a nonzero `sign` result are deliberate paths the test uses. No new test is needed, because existing expectations cover it. The other test files may need the same bracing pass.